Editor controls that carry private command tags, not host parameters, currently forward those tags as indices to the host. This happens in automate, begin-edit and end-edit calls, and the host uses each index to look up its own parameter table. An index such as numParams, 329 or -1 should still reach the effect's own setParameter, but the host should never hear of it. The edit calls for such an index should answer false.

Today setParameterAutomated calls setParameter and then sends audioMasterAutomate with whatever index it got. beginEdit and endEdit also pass any index straight to audioMasterBeginEdit and audioMasterEndEdit. The host-facing trampolines setParameterClass and getParameterClass, and AudioEffectX::dispatcher's paramIndexValid, already check index >= 0 && index < numParams. The outbound path has no such check, so an editor's private tags end up in the host's parameter table. I'll move that range check into one protected helper, isHostParameter, so the inbound and outbound paths share the same bound. I'll apply it before each host call. setParameter itself still runs for any index, because the effect's private commands depend on that. beginEdit and endEdit return false without calling the host at all. I'm changing the header comments to say this.

The editor side needs a look too. Its beginEdit and endEdit should map a control tag to the host parameter it automates, and skip the host when there isn't one. A test should cover index 0, kParams-1, kParams, a large value and -1. Each should reach setParameter, and host calls should happen only for the in-range ones. The existing notice test uses index 7, so it has to switch to an in-range index.